Some source files don't match the project's formatting rules. In the FormatDateTime test file, the one-line helper F in the fixture runs past the column limit, and several trailing comments use hand-padded spacing that differs from what the formatter produces. Other headers and tests have the same problems with long declarations and expectations. I want these files to come out exactly as the configured formatter writes them, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

This is a formatting-only job, and nothing in it should change behaviour. In this test file, the fixture's helper F forwards to FormatDateTime with the fixture's fs settings. It is written on a single line that goes past the column limit the other files are being wrapped to. Several expectations also have trailing comments that were lined up by hand. In MonthOrMinute, "literal between: still minutes" and "a day in between: month again" have extra spaces in front of them. In TwelveHourClock, "quoted marks do not count" is padded one space wider than the "no mark: 24-hour clock" comment on the line above, so the two comments do not line up.

I'd rather run the project's formatter than tidy these by hand. Hand alignment is exactly what causes the drift, and the formatter decides both where a line breaks and how trailing comments line up. It should turn F into a normal three-line function body. It should bring the two MonthOrMinute comments down to the standard two spaces, and it should line up the TwelveHourClock comments with each other. The same run also rewraps long declarations in the headers, such as TryStrToFloat, TryStrToDate, DataText, WriteCell and DecodeDateTime. It also joins some lines back together, for example the FieldByName expectation, because they now fit within the limit. I'll take whatever the tool produces and won't second-guess individual breaks.

The things to watch are string literals and the expectation values. Every expected string, such as "14h07", "14 at 07", "am/pm 14" and "2 nachm.", has to stay byte-for-byte the same. Nothing may be reordered or moved across a default argument. There's no new behaviour to pin down with a test. The existing suites should pass unchanged, and running the formatter again should produce no further changes.